Padded batches that carry only a mask (no dones, episode starts, truncation or next values) run on a fast chunked, vectorised path, but only when the mask mode is skip or carry. With cut or zero masking, which is how OpenRLHF-style batches arrive, every row drops to the slower general row-by-row path. Cut and zero should get the same fast treatment, with results identical to the general path: every number and every NaN. Large batches in these layouts then cost no more than verl-style skip batches.

Today `skip_mask_only` accepts a batch only when the mask mode is Skip or Carry and no other per-step column is present. `skip_rows` then runs `skip_rows_block` over kRows rows at a time, in chunks of kChunk steps from the end. Each chunk has three phases. `skip_errors` computes the TD errors in lanes and carries `chain`, the value of the next kept step, across chunks. `skip_recursion` runs the one sequential recursion with K rows interleaved. `skip_store` writes advantages and returns. Cut and Zero fail the test in `skip_mask_only`, so `rows_range` sends them to `rows_block`, which is slower. Nothing about those modes stops them from using the same three phases; the code just never covered them.

I'll generalise rather than add a second kernel. The mode becomes a template parameter, and the mask-only test stops looking at it. Each phase branches at compile time. For the errors, skipping modes keep the current logic: the next value is the next kept step's value, taken in lanes when the steps one on are all kept or all masked, and step by step when they are mixed. For Cut and Zero, the next value of a step is the value one step on if that step is kept, and otherwise a per-row `fill`: the bootstrap for Cut, 0.0 for Zero. That is a plain lane select, so there is no scalar fallback. With Zero, a masked step's reward and value also read as 0.0. In the recursion, Cut resets the carried advantage to 0.0 at a masked step and stores that value, while Zero carries every step unchanged. In the store, a return is the advantage plus the value. It is 0.0 at a masked step under Cut or Skip. Under Zero it uses the value read as 0.0 and is otherwise kept, as under Carry. These have to match what `step_errors`, the recursion and the store do in the general path, operation for operation.

Chunk boundaries need care. Skipping modes still hand `chain` backward from chunk to chunk. For Cut and Zero, the next value of a chunk's last step depends only on the step just after the chunk. Unless the chunk ends the row, I read it directly: the value at `end` if that step is kept, else `fill`. This means nothing needs handing on from one chunk to the next. I'll also make chunks end at multiples of kChunk, with the partial chunk at the row's end processed first. Probably that keeps the interior chunks aligned, and it doesn't change any results.

The NaN protocol stays as it is. A chunk first runs with plain additions, and if any result, carried advantage or chain is NaN, it reruns from the saved state with `sum_first_nan`. For non-skipping modes the per-chunk next value isn't part of that check, because it is recomputed from the inputs each chunk. I have to save and restore the next values alongside `carried`, so the second run starts from exactly the same state.

The eligibility conditions stay unchanged. Rewards and outputs must be packed, and values must be packed or the single zero of stride 0, which covers returns computed without values. Values of stride 0 have to work in the new boundary read too: with `value_step` 0, the offset `length * value_step` lands on the one zero. The dispatch becomes a switch over all four modes, and `rows_range` calls the renamed entry point.

Tests should compare the fast path with the general path bit for bit, for all four modes. They need masked steps that fall on chunk boundaries and lane boundaries, fully masked rows, a bootstrap present and absent, values of stride 0, float and double inputs and outputs, and row counts that aren't multiples of kRows. They also need NaNs and infinities in rewards and values, so the exact rerun is exercised, plus lengths that are below, equal to and just above kChunk.